The pages list ("一覧") marks a page as new when its check date is on or after the latest run's first day. That is not really news the user hasn't seen. A page should instead stay marked only while its unseen update is unread. Also, opening the pages from a news notification should open the list as well.

Today the list calls PagesOverview::read with Settings::latestRunFirstDay(). A row counts as new when its check date parses and falls on or after that day. So any page checked during the last run gets the mark, whether or not its Last-Modified changed, and it keeps the mark no matter how often the user reads it. I'm moving to persistent marks. The update run records pages whose Last-Modified really moved, and showing a page clears its mark.

This header needs a set of the marks read when a visit begins, m_unseen. Form_Activate fills it, and the list unions it with the current marks. That way a page opened during the visit keeps its mark in the list until the visit ends, even though DisplayPage already cleared it on disk.

I also need a markSeen helper. It takes the run lock without waiting, because a download can hold the folder for minutes. It skips quietly when the lock is busy or a RunError is thrown, so the mark just survives until a later showing clears it.

The news notification needs a way to ask the next activation to open the list. That is a one-shot flag, consumed on activation.

Tests should check three things. A viewed page loses its mark for the next visit but keeps it in the list during this one. A busy lock leaves the marks untouched. Only a later Last-Modified produces a mark.